Calling the Python binding of HlsLadderJob holds the interpreter lock for the whole encode, often minutes to hours, so other Python threads stall. The job should let them run, yet two jobs started from different threads must not write over each other's files in the working directory.

Right now the binding wraps HlsLadderJob with no call guard, so the GIL stays held for the whole encode. Since the job never calls back into Python, releasing the GIL with py::call_guard<py::gil_scoped_release> is the obvious fix. But that exposes a new problem. While the GIL was held, calls from several Python threads ran one after another by accident. Once it is released they can overlap. The job writes files into the working directory, and the default key argument, enc.keyinfo, is a relative name. Two jobs running at once would probably clobber each other's output.

I will serialize the jobs with a process-wide mutex, a function-local static in an anonymous namespace, and take a lock_guard at the very top of HlsLadderJob. Making every file path per-job unique looks cleaner, but it would touch every writer in the job and the shared working-directory files. Making FFmpeg's global log-level setup thread-safe is a separate question. Taking the lock before anything else also covers that log-level setup, so concurrent calls cannot interleave on it. The comment should record that this lock sits alongside the logger's and the queues' locks, so anyone checking lock order knows what else exists.

A test should start two jobs from Python threads and check two things. Both outputs must be intact, and a third thread must keep making progress while the jobs run.